The receiver-format dialog can grow wider or taller than the screen. This happens mostly when the warning label shows long text from the receiver, such as its reply string after a failed open. On the handheld's small portrait screen the buttons then end up off-screen. The dialog should always fit the available screen area.

CFormat builds a vertical layout of the warning label, the wait label, progress, report and the Start/Save/Cancel buttons. It never sizes itself against the screen. m_warning is a plain QLabel without word wrap, and when receiver->Open fails it receives receiver->GetReplyString(). One long line of receiver text then sets the label's width hint, and the dialog grows to match. I'm turning on word wrap for m_warning so that receiver text can't widen the window.

I'm also calling the shared FitToScreen helper from ui/WindowFit.h once the layout is populated. I'm doing this rather than copying the QScreen/availableSize clamp that other dialogs carried inline; those are moving to the same helper, so the bounding logic lives in one place. I call it with no explicit size because this dialog has no preferred size and should take its layout's natural size, clamped. The call has to come after the widgets are added and before Open, whose error text arrives later and is now handled by the wrapping. A test should set a very long reply string and check that the dialog's width stays within the screen's available width and that the buttons stay visible.